Our simulated UVC driver answers only the control ioctls our own backend uses, so v4l2-ctl's --set-ctrl fails against the emulated camera. v4l2-ctl looks controls up by name and needs several things the driver model lacks: enumeration with V4L2_CTRL_FLAG_NEXT_CTRL, control-class entries, VIDIOC_QUERYCTRL, VIDIOC_TRY_EXT_CTRLS (including a call with no controls) and VIDIOC_G_SELECTION's refusals. The model should answer these with the real uvcvideo driver's values, ordering and errnos. Then v4l2-ctl can drive the emulated camera the same way it drives real hardware, and tests can rely on that.

Right now the model handles VIDIOC_QUERYCAP, VIDIOC_QUERY_EXT_CTRL, VIDIOC_G_EXT_CTRLS, VIDIOC_S_EXT_CTRLS and UVCIOC_CTRL_QUERY. All control lookup goes through findControl, which matches a mapping id exactly. queryControl fills a v4l2_query_ext_ctrl directly. checkAccess takes a plain `set` bool. The model has no notion of control classes. An id carrying V4L2_CTRL_FLAG_NEXT_CTRL matches nothing, so enumeration from 0 fails with EINVAL at once. v4l2-ctl walks the controls that way to resolve a name, so it never finds one. It also sends VIDIOC_QUERYCTRL, VIDIOC_TRY_EXT_CTRLS with an empty list, and VIDIOC_G_SELECTION, and at present all three fall through to ENOTTY.

I'll follow the kernel's structure rather than bolt flags onto the extended query. The legacy v4l2_queryctrl becomes the base: queryControl decides between a class and a control, and describeControl holds the old body of __uvc_query_v4l2_ctrl. queryExtendedControl then calls queryControl and copies the result into v4l2_query_ext_ctrl, setting elem_size 4 and elems 1 the way uvc_ioctl_query_ext_ctrl does. The alternative would be two parallel fill routines that would drift apart. The step field is a signed 32-bit value in the legacy struct, so it gets widened when copied into the extended struct.

Both lookups first split the flag from the id. With the flag, findControl returns the mapping with the lowest id strictly above the masked id. Without it, it returns the exact match as before. findClass is checked against a small table holding the camera and user classes with the names v4l2_ctrl_get_name gives them. A class counts only if some mapping falls in its class, which is what __uvc_ctrl_add_mapping's marking amounts to. When enumerating, the class is returned only if its id lies above the asked id and below the next control's id. That puts the camera class ahead of pan absolute and never after it. Masking with V4L2_CTRL_ID_MASK also strips V4L2_CTRL_FLAG_NEXT_COMPOUND, which v4l2-ctl sets as well. Since the simulated camera maps only camera-terminal controls, the user class never appears, but the table keeps the rule honest.

Access checks take the request code instead of the bool. A class id gets EACCES. VIDIOC_G_EXT_CTRLS needs GET_CUR, while both try and set need SET_CUR. The master/slave rule for focus absolute applies only to VIDIOC_S_EXT_CTRLS. setControls serves both try and set, and passes `request != VIDIOC_S_EXT_CTRLS` to commit. That is the same value getControls passes, which I take to mean roll back, so a try rounds and clamps without sending a SET_CUR. getSelection returns ENOTTY for the capture stream's crop default and bounds, because those rectangles aren't modelled. Every other target or buffer type gets EINVAL, as uvc_ioctl_g_selection does.

Outside this file, the umockdev handler has to route VIDIOC_QUERYCTRL and VIDIOC_G_SELECTION as plain structs, and VIDIOC_TRY_EXT_CTRLS like the other ext-control calls. An empty try resolves zero bytes from a possibly null pointer, so resolving must skip a zero length, and bytes() must tolerate null. memcpy on a null pointer would also be undefined there, even with a zero size. Recording which requests arrive, rather than just counting them, helps tests. The header comment should list what is now modelled.

Tests should pin the full NEXT_CTRL walk: camera class first, then the eight mapped controls in id order, with only the class typed V4L2_CTRL_TYPE_CTRL_CLASS. VIDIOC_QUERYCTRL on the class id should return "Camera Controls", and setting the class should give EACCES. A try of pan speed 99 should come back clamped to 24 with only GET requests on the wire. An empty try should succeed, and a plain crop selection should give EINVAL.